When a form with unsaved changes is about to be closed or replaced, the designer only asks whether to discard the changes or cancel. Users want to be offered a chance to save first. The test double for the user interface must be able to answer that three-way question, so the new flow can be tested.

Today the form's discard prompt goes through OkCancel, and the recording test interface answers it from boolAnswers while logging an OkCancel call. The form is getting a three-way save/discard/cancel question that is offered through a separate interface, which the form reaches by dynamic_cast. So the recording interface has to implement SaveDiscardCancel too, and tests need to be able to queue the choice they want. I keep a saveAnswers queue for this. When that queue is empty I fall back to OkCancel and map its answer to Discard or Cancel. That way existing tests that only queue bool answers keep working unchanged. When a SaveChoice is queued, I record the call under Kind::OkCancel rather than adding a new kind. The existing call checks then still match, and the fallback path logs the same kind through OkCancel.

Tests should pin down a few things. A queued Save leads to saving where the form came from, whether that is the server, its path, or a file the user names. A queued Discard lets the action proceed. Cancel stops it. With no save answers queued, the old bool-driven behaviour holds.